The scheme file paths and the channel clean-up command are spelled out in several places. The controller's stored-state code formats them. The fuzz harness, the device test helpers and the bench each hard-code their own copies of the "/mnt/mtd/code/config_file/sensor…" paths and the "rm -rf …" command. When the naming changes, the copies can drift apart without anyone noticing, and then the tests check the wrong files. The naming and the removal of a channel's scheme files should have one definition that production code and all test tools share. Their behaviour should stay the same.

Today ISensorController::formatSchemeFileName picks camerapath::THERMAL_SCHEME_FILE or VISIBLE_SCHEME_FILE with snprintf into a cleared buffer. removeSchemeFiles runs either the thermal rm command, or the visible one that names sensor%d_[0-3].cfg. On a visible channel it then unlinks schemes from index 4 up to m_stSysConf.nSchemeSum. Those helpers sit in the stored-state file, with their command strings in an anonymous namespace there. Meanwhile the fuzz harness compares sy_system's argument against a literal command. The test helpers and the bench each rebuild the paths from string pieces, so nothing ties them to the real formats.

I'm putting the names and commands in storage/SchemeFiles.h under schemefiles. It has formatSchemeFile and formatCleanupCommand for char buffers, schemeFile returning a std::string for test code, and FIRST_SCHEME_PAST_CLEANUP. The controller methods become thin callers and move beside the scheme and version file formats, since that file already owns flash layout. I'm keeping them as methods rather than making callers use the header directly, because they read m_bThermalChannel, m_nCameraID and nSchemeSum. The thermal early return now comes after sy_system, so the order is unchanged. The buffer-clearing that the old memset did probably has to move into formatSchemeFile, and I need to confirm it does. The includes also change: ISensorController.h, StringHandler.h for sy_system, and CameraFileSystem.h for removeCameraFile, which I assume is declared there.

The fuzz harness, the device helpers and the bench switch to the shared functions. A test should pin down that the generated strings still equal the old literals for both visible and thermal channels. It should also check that removeSchemeFiles on a visible channel runs exactly the cleanup command and removes schemes from index 4 through nSchemeSum−1.